The benchmark sources each carry their own copy of the same small helpers: a median over repetition samples and a recorder of the one-minute load average as a counter. The copies can drift apart. There should be one shared definition that every benchmark uses, with no change to what the benchmarks report.

This benchmark file defines `median` and `recordLoad` locally. At least one other benchmark file has byte-identical copies. `median` sorts a copy of the samples and returns the middle element, or the mean of the two middle elements for an even count. It returns 0 for an empty vector. `recordLoad` calls `getloadavg` for one sample and stores it as the "load1" counter, defaulting to -1 if the call fails. Nothing in either copy is specific to its file, so keeping two copies only invites drift.

I will move both into a shared benchmark support header under a `qxscsi::bench` namespace. Each file pulls them in with using-declarations, so call sites stay untouched. The shared versions must keep the empty-input 0, the even-count averaging, the -1 default and the "load1" key exactly. Otherwise reported numbers shift. The build setup for the benchmarks probably needs a look so the header is found. I should also check whether the now-redundant includes, such as the one for `std::sort`, can go.